The search tests still include headers from the old flat layout (app/, store/, entry/, controls/). The sources are moving into core/ for logic and gui/ for widgets and windows, so these includes break the test build. The tests need to point at the new homes so they compile again.

This test file covers the find window and its search results. Right now it includes Formats, Globals and GuiSupport from app/, Grid and ZelButton from controls/, frmFind from entry/, and DataFile and frmMain from store/. The project is being split into a non-GUI core (core/common, core/entries) and a GUI layer (gui/controls, gui/windows), so these paths no longer resolve. I can't simply rename GuiSupport.h, because it does not appear in the new include lists. Its window helpers look like they now live in gui/windows/Quit.h and gui/windows/Start.h. The sibling tests that used GuiSupport all pull in Start.h, all but one also pull in Quit.h, and one of them now calls ShowMainWindow instead of creating frmMain by hand.

To be safe and consistent with the other tests, I'll include both Quit.h and Start.h here too. The includes stay in alphabetical order. Any GuiSupport helper this file uses still needs a check to confirm it exists under those headers. No test behaviour changes. The real check is that the file compiles and its existing search cases still pass unchanged.